Audio periods currently travel from the driver's callback thread through a ring of period slots to the host's own thread, which converts them and runs the buffer-switch handlers. This adds a hop, copying and wake-up latency, and lets periods be lost whenever every slot is still waiting, for instance when the host thread falls behind. The host should handle each period directly on the driver's thread, with no allocation, locking or system call on that path. Only driver notifications (messages, rate changes, resets, latency changes) should still be serialised onto the host thread.

Today the driver's bufferSwitch callbacks copy every input's half buffer into one of kPeriodSlots preallocated slots and post PM_BufSwitch or PM_BufSwitchTimeInfo. The host thread pops those messages in order and runs conversion, OnBufferSwitch32/64 and OutputReady against the snapshot, which it exposes through InputSource and NativeBufferInfos. That thread tracks the driver's priority in followDriverPriority, batches wake-ups for drivers without outputs (roughly every 40 ms), and bumps a generation counter so stale switches are dropped after a stop. SetActive(false) also drains the waiting periods on the stopping thread. When no slot is free, the period lands in LostPeriods. That is a lot of machinery, and it is exactly where periods go missing: a full ring counts as a loss.

I want the period handled where the driver delivers it. The buffer-switch callback converts the inputs, or hands them on in place when they are already float, runs the user handler, converts the outputs and calls OutputReady, all on the driver's thread. The slot ring, the snapshot accessors, the generation counter, the priority tracking, the wake batching and the stop-time draining all lose their purpose, so they go. The per-period time record becomes a single periodTime_ written on the driver's thread. handledPeriods_ moves to protected so the period path, which lives in the subclass, can count it. LostPeriods disappears from the host, because the host itself no longer drops anything.

The one thing that made the queue convenient was safety. The period path read buffers, converters and handlers while the host thread held the recursive lock. Taking that lock on the driver's thread is not acceptable. Instead, anything the period path reads may only change while the driver is stopped. A small whileStopped helper in the subclass takes the lock, stops the driver if FActive, applies the change and restarts it. The pre-fill and input-monitor setters use it, and probably also the buffer-switch event setters, the convert method and the clipping setter, which the header comment names. This depends on the driver producing no period once Stop has returned. That guarantee is stated in the new header comment and should be kept in mind.

Notifications stay queued. The message callback and sampleRateDidChange are still posted in order, because a rate handler that stops the driver would otherwise wait on its own thread. post() loses its slot and wake parameters and always wakes the thread. Queue loses peek, Msg loses slot and gen, and WaitIdle no longer needs the extra sem_post that existed for un-woken periods. PM_BufSwitch and PM_BufSwitchTimeInfo keep their numbers but are never posted.

Callers move the loss accounting into their own code. The capture device's bufferswitch can no longer allocate or log on the driver's thread. It counts a missing block as a lost period, records the slowest switch, and leaves topping up the pool to its keeper. That change is already in progress elsewhere. The event-handler comment also needs rewording: the buffer-switch events now run without the host lock, and every other event still runs with it.

Tests should pin down several things. Periods are delivered and counted by HandledPeriods with no host thread involved. No period arrives after SetActive(false) returns, or while a setter has the stream stopped. Changing pre-fill or input monitor on a running host stops it, applies the change and resumes it, while on a stopped host it leaves the host stopped. Rate-change and reset notifications still arrive in posting order on the host thread.